The CLI is gaining a render command, and it needs a scratch file for the project's results text, just as calc already needs one for its records. Today the only temporary-file helper is private to the calc command and always names its file after records. Both commands should be able to get a uniquely named temporary file, each with its own name prefix, that is cleaned up automatically when the command finishes.

The calc command has its own TemporaryFile class inside its source file. The constructor builds a pattern of the form "dorvo-records-XXXXXX" under fs::temp_directory_path(), calls mkstemp, closes the descriptor, and keeps the path. The destructor removes the file and ignores any error. If mkstemp fails, the path stays empty, and runCalc checks for that and reports that it cannot create a temporary file. That is the only reason this file includes unistd.h. The render command needs the same behaviour for its results file, with a different prefix. Copying the class would duplicate the mkstemp handling, so I will move it into a shared temporary_file.h and have the constructor take the prefix as an argument.

On the calc side the change is small. I include the new header, delete the local class and the unistd.h include, and construct TemporaryFile records("dorvo-records"). The empty-path check and its message stay as they are. The shared version should keep the current semantics: it cannot be copied, an empty path means failure, and removal on destruction ignores errors. Three things are what a test should check: the prefix shows up in the file name, the file exists while the object is alive, and the file is gone once the object is destroyed. The shared header also has to be added to the build for both commands, and the source file should probably carry the mkstemp and close calls now.